The memory-size tuning knobs are scattered. The renderer keeps its own constants: the band size that stays in a core's cache, a larger band size for bands reduced as soon as they are drawn, and the image size above which bands are streamed past the cache. The picture-file writer keeps a separate band size for encoding. Anyone tuning for a different machine has to hunt through several files to find these. I want all of these byte budgets to live in one shared place, so they can be reviewed and adjusted together. Rendering and file output must behave exactly as they do now.

Right now the renderer defines three byte budgets in its anonymous namespace. bandBytes is 192 KiB and is the default for rowsPerBand. reducedBandBytes is 512 KiB and is used to size bands when factor is above 1. streamedImageBytes is 16 MiB; in the factor == 1 path, rendering is streamed when stride * rect.height reaches it. The picture-file code has its own bandBytes of 2 MiB feeding bandRowsFor. Two different constants share the name bandBytes and mean different things. Their explanations are spread across comments in two files, so there is no single place to compare or retune them.

I'll create a shared budgets header with a budget namespace holding renderBand, reducedRenderBand, streamedImage and fileBand. Both files include it and refer to these names. I'm keeping maxBandRows local to the renderer. It is a row cap, not a byte budget, and only rowsPerBand uses it. The rationale comments about cache residency and streaming past the cache should probably move into the new header next to the values. The renderer keeps a short comment naming which budget applies to each kind of band. I'm not changing any values or the logic. That includes the >= comparison against the streaming threshold, the clamp to [1, maxBandRows] in rowsPerBand, and the clamp to [1, height] in bandRowsFor.

One thing to watch is types. The old renderer constants were std::int64_t and the file one was std::size_t. bandRowsFor clamps as std::uint64_t and divides by rowBytes, and rowsPerBand divides std::int64_t values. The new constants should keep matching signedness, or be converted explicitly, so that the arithmetic and the comparison against stride * rect.height stay the same. I should also check whether any other file had copies of these numbers that belong in the header. The build files may need the new header listed.

Tests should show that nothing changed: identical row counts from rowsPerBand and bandRowsFor for representative widths, the same streamed decision on each side of the threshold, and byte-identical rendered images and written files. A small compile-time check on the budget values would catch accidental edits.